The test helper that kills itself at a chosen file operation gives no sign that it did so. When the harness sees the process die by SIGKILL, it cannot tell whether the kill came at the requested point or from something else. The helper should say on standard error where it stops, just before it dies, so the harness can confirm the point was really reached.

Today, in the at template, StoppingFiles raises SIGKILL directly at two sites. One is before the operation when before_ is set. The other is in the StopAfter destructor, so that a refused exchange still stops after the refusal. Nothing gets written, so from outside, a death at the point and a death from something else look the same. I will put the stopping in one member, stop(), that both sites call. It builds "stopping at " plus point_ plus " before" or " after" and a newline. It writes that with a single ::write to STDERR_FILENO and then raises SIGKILL. I use a raw write rather than std::cerr because SIGKILL gives no chance to flush buffers, and the destructor path may run while an exception is unwinding. I add std::abort after the raise so stop() can be [[noreturn]]. StopAfter now holds a const StoppingFiles pointer, null when not stopping, instead of a bool, so its destructor can call stop(). That is why stop() has to be const. I need unistd.h, and the header comment should mention the message. A test should check that the stderr line exactly matches the requested POINT and WHEN for both before and after, including a refused exchange.